When a field in the email sign-up form gets focus and the keyboard comes up, the form scrolls just far enough for the field and the button below it to clear the keyboard. That often leaves the top bar cutting across part of the form, such as half of the picked portrait or half of the name field. It looks broken. Whichever field is active, every visible piece of the form should be either wholly in sight below the bar or wholly hidden under it. The active field should still stay clear of the keyboard.

Today `scrollActiveFieldIntoView` starts from the current content offset. It moves the offset down if the field's bottom plus `kAirAroundField` would sit below the visible height, and up if the field's top minus that air would sit above the offset. It then clamps the offset to the scroll view's range and animates there. Nothing looks at the other subviews. So the offset is chosen only around the field, and wherever it lands, the bar edge can pass through the photo or another field.

I plan to leave the field placement as it is and add a correction before the clamp. I walk the scroll view's subviews and skip any that are null, hidden, or nearly transparent. I also skip any piece that does not straddle the offset, and any piece that intersects the field itself, since the field is the thing being placed. For a piece the edge cuts, I first try raising the offset to the piece's top, so it shows whole. I do that only if the field's bottom plus the air still fits in the shown height. If it does not fit, I push the offset to the piece's bottom, so the piece goes wholly under the bar, as long as the field's top minus the air stays below that. The other obvious fix is to pin the field's top to the bar. That would still cut pieces above the field and would scroll more than needed.

There are edge cases. The walk is a single pass in subview order, so moving the offset for one piece could in principle make another piece straddle the edge. The final clamp could also move the offset back onto a piece edge. For this form's layout both are probably harmless, but they need a look. The pieces are the scroll view's direct subviews, so their frames share the field's coordinates.

On the tests: the existing keyboard test expects the done button's bottom to sit exactly 8 points above the keyboard. With the correction the form can scroll farther, so that check becomes "at most". I add a check that the name field's bottom lands exactly at the bar's 84. The sign-up test should focus the name, email, and password fields in turn. For each, it should assert that every visible scroll subview is either wholly at or below 84 or wholly at or above it, and name the piece and the field if one fails.